When a barcode is refused because a character cannot be encoded, the message only names the symbology and the offending character and its code. For symbologies where a character is valid in some places but not others, such as Codabar, this reads as wrong: the character is plainly in the symbology's set, and the user cannot tell why it was rejected. The refusal should be able to add a short explanation of why that character is unencodable at that spot. The existing wording and behaviour for every other case must stay as they are.

Today FirstUnencodable returns a bare size_t position, with kAllEncodable meaning nothing is wrong. Draw takes the character at that position and passes it to Unencodable, which builds "<name> cannot encode the character", adds the quoted character only when its code is above 32 and below 127, and ends with "(code N)". A position carries no context. That is fine for Code 39, Code 93, Code 128 and the all-digit symbologies, where a bad character is bad anywhere. It is not fine for Codabar, where whether a character is acceptable probably depends on where it sits. The checker knows why it rejected the character, but it has no way to say so.

I want the result to carry a position plus an optional reason, so I am introducing a small Unencodable value with Position and Reason. Reason is probably a string_view pointing at static text, which is why the message builder copies it into a std::string. Keeping the position inside the result is better than adding a separate out-parameter or a second lookup after the fact, because the checker that finds the problem is the one that knows the cause. The old message function's name would now clash with the type, so I am renaming it to UnencodableMessage. It also now takes the data and the result and reads the character itself. Draw then hands over the whole result and no longer picks out the byte itself.

The simple checkers are wrapped as {position, {}}, so they get an empty reason and their message text stays identical. POSTNET and the fallback return {}. For that to still mean "all encodable", the struct's Position must default to kAllEncodable rather than zero. I need to get that default right, or every POSTNET code would be refused at position 0. CodabarFirstUnencodable now returns the struct directly, so its declaration and body have to change to fill in a reason where one applies. The ITF case needs the same look, depending on what its checker returns. The reason is appended after "(code N)" with a single space, and only when it is non-empty, so there is no trailing space when there is no reason.

Tests should pin down a few things. A message with no reason must match the old text exactly, for both a printable character and a non-printable one. A Codabar rejection must end with its reason text. POSTNET input that contains non-digits must still draw rather than being refused. Finally, a default-constructed result must report kAllEncodable.